Opening a large recordset in the grid is slow: the grid waits until every record has been counted before it paints anything, because the vertical scroll range needs the total up front. The first window of records should appear at once, with the count going on in the background and the scroll bar and record counter catching up as it proceeds. Scrolling must keep working during the count. That includes dragging the thumb to the bottom to reach the real last records and scrolling back up from there. Reloads, sorts and restarts during a count must behave sensibly.

Today OnVScroll trusts a scroll range that was set from m_pDoc->GetTot() on reload, and again on tsRestarted. It takes the reachable top position as nMax minus the page plus one, clamps page-downs and thumb drags to it, and asks for any target that is not a plain page by gtAbsolute + t. On tsTop it shrinks the range by the t + 1 records that turned out not to exist. All of this assumes the total is known. Getting it means keying the whole dynaset before the first paint, and that is the delay. The document's absolute move also clamped its target to GetTot() - 1, which forces the same count.

I don't want to keep GetTot() and just make it faster. Whatever it costs, it sits before the first paint. So the reload shows the window first and starts a sliced count driven by a timer. The document offers a slice-by-slice keying call, a count so far, and a way to turn a bookmark into a position. While m_bCounting is set, the range covers only what has been counted plus the window's own place, which GrowRange(t) maintains after each successful fetch while the window is not at the end. For the same reason the downward bound is open: nReach becomes INT_MAX, because a clamp at nBottom would stop the user at the edge of the records counted so far.

The hard case is the end before the count arrives. When the thumb is dropped at or past nBottom while counting, I set t to nBottom and fetch with gtFromEnd - (nPage - 1), counting back from the last record. The document now handles that: it moves to the last record, steps back, and falls back to the first record if it runs off the front. On success m_bAtEnd is set. From then on the bar's last position means the last record, and positions count back from it. AbsoluteMove(t) probably turns a bar position into a from-end move in that state. A thumb drop above nBottom while at the end is a place from the front, though, so it goes as gtAbsolute + t. Any successful gtAbsolute fetch clears m_bAtEnd. Because positions are counted back from the end, a line-up or page-up near position 0 can run out of room above. Before computing p, I widen the range by max(16 * n, 1024) and push the scroll position down by the same amount, so the window keeps its place and gains room above it.

tsTop needs care during a count. The range then reflects only a partial count, so I leave it alone and shrink it only when not counting. In every case tsTop clears m_bAtEnd, since the window has met the first record. tsRestarted starts counting again from 0 instead of reading GetTot(). GetVerticalPage() has to be called before GetTable now, because the from-end mode needs nPage. INT_MAX needs <climits>.

Elsewhere, OnReload has to stop any running count before it closes the records and start a new one at nFound. The document's insert-at-top path can no longer compare absolute positions, since a place may not be known yet, so it counts by moves. Its absolute path steps to the last record on EOF instead of clamping by GetTot().

A test should show that the first paint happens while the count is still running, with VMax below the row count and the first key shown. After CountAll() the range should reach the full count. Dropping the thumb at the bottom mid-count should show the true last records, and scrolling up from there should keep the window in place. A reload or sort during a count, and another program's writes during one, should leave the grid consistent.